When the helper that decodes a DICOM frame dies partway (crashes, is killed), the insert must not take the whole import or the application down with it. The file should end at the failed frame, exactly as a damaged frame does, keeping the frames already read and without treating the load as aborted. The fault should still be counted so it is visible. The next file should read normally. This behaviour needs a test, because a regression here means lost frames or a stuck import.

Each DICOM frame is decoded by a separate helper program that starts fresh for each frame. A killed child is a different kind of failure from a decoder that reports bad data. I want the palette's InsertFromFile path to treat it as a damaged frame: stop the file at that frame, keep the earlier entries, leave io().Aborting() false, and bump platform::ContainedFaults() by one. Whether the reading code already maps a signalled exit this way still needs checking against the child-process handling. The test will show it either way.

I could inject the crash inside the decoder, but that would test a code path that is not the real failure. A more faithful way is to point platform::SetHelperProgram at a small shell script. The script sends itself SIGSEGV when its frame argument is 1, and otherwise execs the real helper from platform::HelperProgram() with the same arguments. So the real process boundary, the exit status and the fault counting are all exercised. The script needs to be executable, so I chmod it to 0700 and assert that succeeded. I also reset the helper to the empty string before the assertions, so a failing expectation cannot leak the killer into later tests.

The test pins down several things. Only one entry survives from the series, because the crash is on the second frame. The load is not marked as aborting. The fault count rises by exactly one, measured against a baseline taken just before the insert, not an absolute value. Last, the same series inserted again afterwards brings the total to four entries, probably three frames added to the one kept. That shows a fresh helper serves the next file and no stale state remains.